Cooling-coil rating for fan coils is missing. Any design that asks for a cooling coil currently ends with a "not available yet" message. Chilled-fluid (CW) coils need to be rated end to end: capacities, leaving conditions, fluid and air pressure drops. The per-engine rating rules must then be able to express how this engine's cooling results differ from those of the other engines, without changing their ratings.

Today RateCoolingCoil just throws "Cooling coil rating is not available yet". CoilRatingRules holds only heating adjustments, such as heatingPDFactor, heatingPDPerGpm and heatingPDDivisor, each defaulting to a neutral value so that other engines are unaffected. A shared chilled-fluid rating routine will read these rules, so the struct needs cooling fields too. They follow the same convention: defaults that leave ratings as they were, with engines like the fan coil overriding them through their presets. The fields cover the early dew-point test that rates a coil dry before the first estimate's check, a factor on converged wet-coil capacity (ZND low-profile units use a lower one), a factor on dry sensible capacity applied before the 0.935 below 25 °F, and factors on the fluid pressure drop and its connection loss. Adding these as rule fields keeps per-engine quirks out of the shared routine instead of branching on engine type. The wet-coil air pressure drop by sensible heat ratio fits a four-entry std::array with bands at 0.6, 0.7, 0.8 and above, so the header needs <array>. A DX coil still fails, now with its own message. Tests should cover wet, partly dry and dry coils, glycols, altitude, flow given versus rise given, the ZND factor, and the not-converged error.